The start-up benchmark source does not match the project's formatting style. Some helpers have one-line bodies, some calls and conditions wrap well before the column limit where the rest of the code would join them, and a few ternaries break in odd places. A formatting check or a plain reformat of this file therefore produces a noisy, unrelated diff. The file should be brought into line with the project's formatter output so later edits show only real changes. The benchmark's behaviour, its output text and its usage message must stay exactly the same.

The benchmark is a small driver. It copies the program into a scratch folder, writes an ini that points at the database folder, picks a Qt platform, times several start-ups, and prints a table of medians and maxima with a verdict against a 300 ms target. The logic is fine. The problem is layout. `ms` and `f1` are written as single-line functions. Two `sqlite3_exec` calls on the `ri` and `ro` pragma queries, the usage `fprintf`, and the set-up condition chain are wrapped early. The `platform` ternary and the verdict ternary in the first `row` call are laid out in a way the formatter would not produce.

The cause is simply that this file was not run through the formatter, or was formatted under different settings. Judging from the surrounding code, the project probably does not allow short functions on one line, and its column limit is wide enough to keep each of those `sqlite3_exec` calls and the usage message whole. When a conditional expression is too long, the style probably breaks after the `=` or the argument comma and puts each `?` and `:` branch on its own line. I'd rather apply the formatter's result than hand-tune individual spots. Hand edits drift again, and the aim is for a reformat of this file to be a no-op from now on.

I'm deliberately not restructuring anything while I'm here. I could, for example, fold the repeated `sqlite3_exec` pragma calls into a loop, or pull the verdict string into a variable. That would mix a behavioural edit into what should be a whitespace-only change and make it harder to review. Every token stays the same. Only line breaks and indentation move.

A few things need care even in a pure reflow. The usage string, the pragma SQL including the `員工` table name, and the `"\r\n"` suffix written to the ini must stay byte-identical. The set-up condition has to keep its short-circuit order: the copy, then opening the ini, then the write-length check. If the copy fails, the ini must still not be opened, and rewrapping must not regroup those operands. The ternaries keep the same operands and the same `shown < 300` comparison. The `platform` choice still depends on whether `QT_QPA_PLATFORM` is empty after the offscreen fallback is set.

Nothing else should need to change for this file. Other sources may have the same drift and would probably get the same treatment. Whether the formatter configuration itself needs adjusting is something I still need to check, but I don't expect to touch it. If a CI formatting check exists, it should pass on this file afterwards.

For verification, the formatter run in check mode over this file should report no differences. The benchmark should build without warnings. A run against a scratch database should print the same header line, the same table rows, the same verdict wording, and the same usage message on a bad flag, with return codes 2 and 1 in the same situations as before. A word diff ignoring whitespace should be empty, which is the strongest guarantee that no behaviour moved.